The test suite needs to build and pass on 32-bit x86 as well as 64-bit targets. Right now the ELF image refusal test's table of cases probably does not compile there, so that coverage is lost on the platform where host-callback conventions matter most.

The cases table in RefusesWhatLiesOutsideOrIsNoElfImage stores `keep`, the number of image bytes kept, as size_t. Its neighbours `at` and `value` are uint64_t, and the rows are brace-initialised. The `intact` row passes `size` for `keep`, and other rows probably give values computed in 64-bit arithmetic. Where size_t is 32 bits, brace initialisation from a 64-bit value is a narrowing conversion, which is an error in list initialisation. A 64-bit build hides this because the two types have the same width there.

I'll declare `keep` as uint64_t so it has the same type as `at` and `value`. Casting each initialiser instead would clutter the table. `bytes.resize` takes a size_t, so I'll cast `keep` explicitly at that call to avoid a truncation warning. The kept lengths should stay within the image length, so the cast should lose nothing, though I still need to check each row's value. This goes alongside making the render tests' callbacks use the host's stdcall convention. The existing cases themselves, run for both the 32-bit and 64-bit ELF layouts, are the test. They need to compile and give the same results on a 32-bit build.